Saving a PDF sometimes has to put the new content into the very file the document was opened from, for example when that file has other names or belongs to another owner. The document still reads pages and objects it has not loaded yet from that file, so overwriting it while writing can mix in half-written bytes. Such saves should produce a correct document. Separately, when a write fails (say, "File too large"), the message names an internal temporary file. It should name the document being saved and give only the underlying reason.

Today `saveDocument` builds a `replacement` with a `verify` step and a `fill` step and hands it to `replaceFile`. The fill either copies the opened bytes and appends an incremental section or writes the whole document through `writeWhole`, which calls `pdf_save_document` on the temporary path. MuPDF loads objects lazily: anything not touched yet is read on demand from `doc->file`, the stream it opened. That is harmless while the output goes to a separate temporary that is later moved into place. When `replaceFile` cannot do that, probably because the target has other hard links or another owner, the new bytes land in the opened file itself, and MuPDF keeps reading from a file that is being rewritten under it.

The fix is to cut the document loose from the file just before that in-place write. I will give `replacement` a `beforeWritingInPlace` hook that calls a new `detachFromFile`. It seeks `doc->file` to the start, reads everything with `fz_read_all`, wraps the buffer in `fz_open_buffer`, and swaps the new stream in for the old one. The stream holds its own reference, so I drop the buffer either way. If any step fails, I throw an `Error` that says the document's bytes could not be kept, and `doc->file` stays as it was. A document with no file has nothing to detach. Reading everything up front on every save would waste memory. Loading every object before saving would do the same, and it also depends on knowing which objects are still unloaded. Doing it only on the in-place path keeps the common case as it is. Whether `replaceFile` actually calls the hook at the right moment, after it has made its decision and before it truncates the file, still needs a look in that file.

On messages: `writeWhole` currently rethrows MuPDF's text unchanged, and that text mentions the temporary. I will pass `target` into `writeWhole` and word failures as "Could not write <target>: <reason>". A small `writeFailure` helper trims messages that start with "cannot " down to the part after the last ": ", so "cannot fwrite: File too large" becomes "File too large". Other messages pass through whole. Both the incremental fill and the full fill have to pass `target`.

The "File too large" case only shows up as an error if the process survives the size signal. The entry points now call `ignoreFileSizeSignal`, which this reporting relies on.

Tests should pin down three things. First, a document opened from a file with a second hard link, with pages not yet loaded, saves in place and reopens with all its pages intact, under both incremental and full saves. Second, a write that fails under a small file-size limit reports an `Error` whose message starts with "Could not write " followed by the target path and ends with "File too large". Third, `writeFailure` leaves a message not starting with "cannot " untouched.